The result grid shows nothing useful for two column kinds. A GUID column prints as a blank cell, so identifiers in Jet-style tables cannot be read at all. A BIGINT column does not print as a whole number either. GUIDs should appear in the usual braced form, {xxxxxxxx-xxxx-xxxx-xxxx-xxxxxxxxxxxx}, and be left-aligned like text. BIGINT values should print as plain integers, right-aligned like the other integer kinds, with full 64-bit precision. NULL GUIDs should stay empty.

Today CellText handles ftSmallint, ftInteger, ftWord and ftAutoInc with std::to_string(field.AsInteger()). It has no case for ftLargeint or ftGuid, so those kinds probably fall through to whatever the switch does for unknown kinds, and the existing test expects an empty G column. BIGINT is easy: add ftLargeint to the integer group. I should confirm that AsInteger returns 64 bits, because the test value 9007199254740993 would catch any narrowing.

A GUID can come back in two forms. If the engine stores the sixteen bytes as a blob, they follow Jet's GUID layout: the first three groups are little-endian, so bytes 3,2,1,0 then 5,4 then 7,6 come first, and the last eight bytes are in order. I format those as uppercase hex with dashes before positions 4, 6, 8 and 10, all inside braces. If the value was inserted as text, as in the test inserts, I show the text as it is and add braces only when it does not already start with '{'. A NULL, or a blob that is not sixteen bytes long, gives an empty cell rather than garbage. I branch on field.Value()'s CellValue type instead of calling AsString for everything, because a raw blob would print as binary.

IsLeftAligned has to include ftGuid. The type-name table elsewhere gains BIGINT and GUID. The tests should pin down a large BIGINT and a negative one, right-aligned. They should also cover an unbraced and a braced GUID, both shown braced at a width of 38, and a NULL GUID left blank. A blob-stored GUID would also be worth a test to check the byte order.